The lzari command-line tool trusts its input too much. Given a FIFO or a device path by mistake, it can hang or read without end. In decode mode it sizes its output buffer from the 32-bit length in the file header, so a tiny file can make it allocate gigabytes. It should refuse non-regular or oversized inputs, and headers that claim more than the data could hold, with a clear message.

Today `ReadBytes` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read, and a device like a zero source never ends. Decoding then reads `declared` from the first four bytes and does `output.resize(size_t{declared} + 1)` with no sanity check, so the allocation is whatever the header says.

For reading, I use the environment's `ReadRegularFile`. It refuses anything but a regular file with EINVAL, never blocks on a FIFO, and stops after max_bytes + 1 with EFBIG. The inputs are text archives of a few kilobytes, so a 64 MiB cap is generous. I print the status message under an "lzari:" prefix, because a bare false no longer tells the user why.

For the header, the real bound is not a fixed ceiling. It is how much an LZARI stream of `input.size()` bytes could expand to, so I compare `declared` against `MaxLzariDecodedSize(input.size())`. I reject before resizing, printing the path, the declared size and the input size, and exit 1. The text_source tool reads its section files the same way, so it gets the same call and cap.

Tests should pin down several cases: a FIFO path fails at once instead of hanging, a file over the cap fails with EFBIG, and a header whose declared size exceeds the bound exits 1 without allocating. An ordinary encode/decode round trip must still produce identical bytes.